Tooltips keep their old colours when the appearance switches between light and dark at runtime. Once a tooltip has been shown, it stays in the palette of the first appearance it appeared in. The rest of the application repaints correctly, so tooltips should follow every appearance change too.

Today AppearanceManager::apply builds the palette from paletteFor with the resolved accent and passes it straight to QApplication::setPalette. Widgets pick that up, but Qt gives tooltips a palette of their own, copied from the application's the first time one is used. That copy never gets the later palettes, so after a light/dark switch, tooltips that have already appeared keep stale ToolTipBase and ToolTipText colours. The fix I can see is to build the palette once in apply, hand it to QApplication::setPalette, and also pass it to QToolTip::setPalette on every apply. Re-polishing or hooking tooltip widgets would be more fragile, because QToolTip is the public entry point for this palette.

The test appearanceChange_repaintsApplicationPalette already switches to dark and checks the Window colour. I extend it to check QToolTip::palette as well: after the dark switch ToolTipBase should be 0x2E2E2E. After switching back to light, ToolTipText should be 0x1E1C19. Checking both directions proves the tooltip palette really follows each change and is not just set once.